Packing a large table costs far more time and memory than the work needs: on a table of about 100 MiB, where one record in ten or one in two is marked, the pack should run close to the bare cost of deciphering, re-enciphering and writing the moved tail. That means within 1.5 times of it, the journal's share within 1.3, and peak heap under 32 MiB. Whatever the speed, the file must keep exactly the unmarked records in order. A header count larger than the records the file holds must fail the pack cleanly, not write anything or take memory sized by that count.

I want the pack to move the kept records down in fixed-size batches instead of handling the whole tail at once, so memory stays bounded however large the table is. With the tool fields in these tests a batch holds 148 records. The move has to keep working as the gap behind the kept records grows past a whole batch. That is where a batched move is most likely to go wrong: reading a batch from a place an earlier batch has already overwritten, or enciphering a record for the position it came from instead of the position it lands at.

On the journaled path, the journal has to describe the tail range before its chunk versions are known. The journal writer is gaining a way to reserve space for a range's versions and fill them in after the steps, and large writes now bypass its buffer, so the pack no longer has to hold the versions of the whole tail in memory. Chunk digests can be computed four at a time, so I'm adding a check that the four-lane MD5 matches one-at-a-time MD5 across lengths where the padding takes one block or two.

For the pack tests I don't want to compare against a second implementation of the pack. I take the deciphered file before the pack and build the expected result by hand: the header and descriptors up to kDescriptorsOffset plus eight descriptor sizes, then each unmarked record's bytes copied in order. The record size comes from the header at offset 24, and the count at offset 16 is set to the number kept. Since plain_bytes deciphers the packed file with the password, a byte-for-byte match shows both the order and that each record is enciphered for where it now stands. I compare sizes first so a missed truncation shows up plainly, then the whole content. I also check table_is_sound after close.

The cases cover the shapes that stress batching differently: every second record (600 records, so the gap grows steadily), every tenth from the 50th (a long untouched prefix, then a slow drift, as in the benchmark), all but the last (the gap reaching nearly the whole table in one step), a run in the middle from 200 to 420 (a gap wider than a batch, opened at once), and the first record only (every kept record moves by one slot). Each case runs with the rollback journal on and off, because the two paths write differently.

The second concern is the header count. A batched pack sized from the count could reserve memory for, or walk toward, records that aren't there if another program raised the count or the header is damaged. I want that to fail with kReadRecordFailed before anything is written and before any allocation sized by the count. The test writes counts of 4, 1 << 20 and 0x7fffffff over a three-record table with one record marked, and expects the pack to fail with that error and the file bytes to stay identical. Then it restores the count to 3 and checks that the pack succeeds and leaves two records, which shows the failed attempts left the table and the open Database usable.

The speed and memory goals belong in the benchmarks rather than the tests: a 100 MiB pack at one in ten and one in two marked, journaled and not, each measured against a floor that does only the cipher and file work, with peak heap reported.